The left-pad and right-pad builtins can produce large strings, but that output is not counted against the run's evaluation budget. Scripts can build oversized values through padding while bypassing the cap. Padded results should be charged to the budget like other built values.

Right now builtin_left_pad and builtin_right_pad return whatever call_pad produces. The evaluation budget never learns about the string that was built. Elsewhere, builtins that construct values report them through charge_built on the scope's budget. Binary builtins, map, and array concatenation are moving to that pattern now. Padding is an easy way to grow text quickly, so it should count toward the cap as well.

Charging inside call_pad would need it to take a budget argument, and it may have other callers. I'll keep call_pad as it is and charge at the two builtin entry points. I take the result with LORVEX_TRY, pass it to charge_built(call.scope().budget(), padded) under LORVEX_CHECK, and then return it. If call_pad errors, that error still comes first. The value is only checked after it is built, so one oversized pad is refused afterward rather than prevented. A test should show that a pad wide enough to pass the remaining budget fails with the budget error, and that small pads still return the same text.